The MP4 tag reader/writer source does not follow the project's usual formatting, and neither do the sibling format handlers (ASF, Ogg) or the format tests. It uses single-line `case` labels, one-line `if`/`else` pairs, a one-line function body, and some lines that run too long. This makes diffs noisy whenever someone touches these files and runs the formatter. I want these files brought into line with the house style so later real changes stay readable. Reading and writing MP4 tags must behave exactly as it does now.

The MP4 file currently packs several constructs onto one line. `CodecName` puts each `case` and its `return` together. `NumberText` is a single-line function. The BPM and COMPILATION branches in `Mp4File::Write` write `if (...) tag->removeItem(...); else tag->setItem(...);` as two short lines. The `ParseNumber` failure checks for the track and disc pairs run each `return fail(...)` onto the same line as its condition. The `values["AFMT"]` assignment wraps awkwardly, and the `VFMT` line is long. The `kTextItems` table is laid out in rows of three, but its columns do not line up because `TextItem{"COMPOSER", ...}` is wider than the others.

None of this is a bug. It is drift from the style the rest of the code base probably gets from the project's formatter: these files look hand-written and never run through it. The ASF handler has the same pattern in its `AttributeText` and `CodecName` switches and in the `IART`/`INAM`/`ICMT`/`ICOP` chain in `AsfFile::Write`. The Ogg handler has a misaligned `kFields` table and an overlong `OpenOgg` signature. The format test has dense, packed initializer lists in its `Expected` cases. So the work covers all of these files, not just MP4.

I could loosen the formatter settings to allow short case labels and short if/else on one line, which would make the current code compliant. But that changes the rule for the whole project to fit a few files. It would also let the long lines stay, and those break the column limit anyway. Running the formatter over the affected files, then re-checking by eye, is the smaller and more honest fix. Hand-editing risks getting the result the formatter would produce wrong, so the next formatting pass would churn the files again.

Since this must be behavior-neutral, I need to check the spots where reflowing could change meaning. The ASF `if`/`else if` chain uses the comma operator (`tag.setArtist(text), dropCopies(...)`) as a single statement under each condition. Splitting it onto a new line keeps it one expression statement, so each branch still does both things. The MP4 if/else pairs have no braces, but each `else` still binds to the `if` directly above it. The `\251` escapes in `kTextItems` must come through untouched, and the strings passed to `fail` must stay byte for byte the same. That includes " must be a number from 0 to 65535", "BPM must be a number from 0 to 65535" and "COMPILATION must be 0, 1 or empty". The `a == 0 && b == 0` removal rule and the blank-cell check for `cpil` are not touched.

One non-formatting item travels with this. The tests file also needs an include for `core/catalogue/formats/FormatTexts.h`, probably for assertions on formatted texts elsewhere in that file. I'll confirm what it uses there, so the include is not left dangling.

Testing is mostly about proving nothing moved. The existing `OtherFormatsRead` cases must still pass with the same expected values after their initializer lists are reflowed. That covers the MP4 track, disc and composer fields, the track-total-only file, and the WMA, Ogg, APE and VQF cases. Write-path tests for BPM, COMPILATION and the track and disc ranges should give the same results and error messages. Running the formatter again over these files should produce no further changes. That is the real check that the style now holds.